Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are not aligned the way the formatter wants. Running the formatter over the tree therefore rewrites many files, including this header with its DWM attribute constants and Windows font list. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, so that later formatting runs only show real edits.

In this header, the comments after the four DWM attribute constants are padded with one space more than the formatter's alignment gives. kWindowsFontFiles is broken onto a second line, but the formatter wants to pack as many names as fit after the opening brace. Elsewhere in the tree, long function signatures, boolean expressions, single-line loop bodies, test tables and comment paragraphs go past the limit, which is probably 100 columns judging by where the new breaks land. The fix is to run the formatter over the whole tree and accept its output rather than re-wrapping lines by hand. Hand fixes would drift again, and disabling formatting for these regions would hide the mismatch.

Nothing here may change meaning. The constants keep their values and kWindowsFontFiles keeps its five names in order. The risky spots are the test literals built from adjacent string pieces, such as "tab\xEF\xBF\xBD" followed by "cr". Those pieces must stay separate literals across the new line breaks, or a hex escape would take in the next letter. The formatter only moves them onto their own lines and keeps them as separate literals, so their values stay the same. No test needs to change. The existing tests, like the Windows font path order and the one_line replacement cases, should pass unchanged, and a formatter check over the tree should then report no differences.